The "move focus to the neighbour, else clear focus" step is copied across several controls. Each copy carries the same comment, and that comment wrongly says clearing cannot fail. The step should be written once in the pointer manager and called from each control, with the same behaviour as today.

Today the text edit repeats the same pattern in two places. When Enter is typed in it, it calls the owner's FocusNext and clears the focus with SetFocus(nullptr) if the result is non-zero. When it gets focus while locked, it calls FocusNext or FocusPrevious depending on `forward` and clears the focus if that fails. The check box, cell image part and text list bar repeat the same pattern, comparing against kFocusDone, and each copy says clearing cannot fail. In fact SetFocus(nullptr) fails only on an empty list, and an empty list holds no focus anyway. So one owner method, PassFocusOn(forward), can carry the correct comment once. Every caller then reduces to one call. For Enter, forward is true.

I am putting it on PointerManager, not on a base control class, because it only touches the owner's state. The owner null-check stays in the caller. Behaviour must not change. The text edit compares `!= 0` while others compare `!= kFocusDone`, so I still need to confirm that kFocusDone is zero. A test should check that Enter in the last field leaves nothing focused, and that a locked field passes focus on backward too.